The console simulator can freeze when the other end of the pseudo-terminal stops reading. Today every answer, and anything sent with sendRaw, is written in a loop that retries until the line takes it all. If no port is reading, the whole event loop stalls inside that write. The simulator should never block. Output should wait while the reader is idle, and once too much is waiting it should be dropped in whole messages, with a way to notice this. Separately, the AckThen07 plan should acknowledge only upload frames. A version request under that plan should still get its normal reply.

At present sendRaw either appends to m_outgoing for paced output or calls writeNow directly. writeNow loops over ::write on the master fd and treats EAGAIN and EINTR as "try again". If the slave side is open but nobody reads, the pty buffer fills, write keeps returning EAGAIN, and the loop spins forever in the event loop thread. Readers, timers and everything else then stop. The only way out is a real error, which the loop treats as a cut cable. The same path records m_answerDoneNs after every write, even when the bytes did not really leave.

I'll replace writeNow with flushLine, which writes only what the pty accepts right now. Whatever is left goes into a new m_unwritten buffer. A second QSocketNotifier on the master fd, of type Write, calls flushLine again, and it is enabled only while m_unwritten is non-empty. When write returns 0 or EAGAIN, flushLine stops and waits for that notifier. EINTR retries, and any other error clears the buffer, keeping the cut-cable meaning. I'll move m_answerDoneNs so it is set only once the buffer is empty, which keeps its meaning as "the answer left". I considered a blocking write with a timeout, but it still stalls the loop. The code already runs on notifiers, so a write notifier fits.

Queueing without a limit would only trade a hang for unbounded memory. So I'll add MaxQueued, 64 * 1024 bytes, counted over m_outgoing plus m_unwritten. If a sendRaw call would push the total past that, the whole message is dropped, so a reader that comes back later never sees a torn frame. I'll add the size to m_droppedBytes and emit outputDropped. sendRaw will also return early when the line is hung up, so nothing piles up after hangUp. The paced path probably needs a look as well: pace() should feed due bytes into m_unwritten and flushLine rather than the old writeNow. The simulate command should tell the user once, on stderr, that nobody is reading. It will use MaxQueued / 1024 for the KiB figure and std::exchange on a flag so the message appears only once.

For AckThen07, the reply becomes the two acks only for upload frames. Any other frame gets the normal reply, and the header comment says so.

Tests should cover several things. First, with the slave held open and never read, sending far more than MaxQueued returns promptly, and droppedBytes grows by the sizes of whole messages. Second, outputDropped fires with the size of each dropped message. Third, once the reader starts draining, the queued output arrives intact, in order, and without partial frames. Fourth, nothing is queued after hangUp. Fifth, AckThen07 on a version request yields the version reply, while on an upload frame it still yields "00" then "07".